When the program receives a termination signal, closing the main window still stores the settings. If that write fails, an error box can open with nobody there to answer it, and the exit stalls. After a signal, a failed write should only be logged, and the program should end without waiting.

Today `DorvantAusfuehren` marks the operator as absent only in list (batch) mode. It does this through `t_ListenLauf::ProgrammOhneAnwender()` when `Stapelliste` holds. In an interactive run ended by a signal, `t_Bediener` still counts as present. So when the window's destructor writes the settings and `EinstellungenNichtGeschrieben` sees the failure, it checks `Anwesend()`, finds it true, and calls `Fehlermeldung`, which is modal. The signal handling then hangs on that dialog.

I'll take a second guard from `ProgrammOhneAnwender()` once `signalEnde.Empfangen()` is true. I take it inside the block, after the result is read, so the window is still alive. I hold it in a `unique_ptr` declared before the block, so it outlives the window's destruction at the closing brace and stays through `ProzessBeenden`. Making the guard a local inside the block would not work: it would be destroyed before the window. The exit code logic stays as it is.

In batch mode `ohneAnwender` may already be set, so a second guard exists at the same time. I still need to check that these guards nest cleanly.

A test should send a signal while the settings file can't be written. It should then confirm three things: the ring log gets the one line, no dialog opens, and the process exits.